When a person pastes, or middle-clicks, a long text from another program into one of our text fields or list cells, the whole text is fetched and handed to the field. With a huge selection (hundreds of megabytes) on a machine short of memory, the toolkit fails to allocate during the insert, and the next paint of the half-changed field crashes the program. A field should only ever receive what it can hold: the text cut to its maximum length on a character boundary, without multi-megabyte buffers. The program must keep running, and the other program must still be able to serve later pastes.

Today a paste from another program reads the X11 selection to its end and gives the whole string to the field's toolkit insert. The search field, the list-name field and the list's cell editor probably set no maximum length, so nothing stops a 300 MB string from reaching the widget. Under an address-space limit that insert is where allocation fails. The widget is left half-changed, and it is the following paint that crashes. Cutting the string after it has arrived would not help, because by then the memory is already spent.

So the cut has to happen while reading. The selection reader gets a way to keep at most a given number of bytes, and the clipboard transfer passes a byte budget into it, derived from the target field's maximum. The fields have to carry a maximum for this to mean anything: the search field and the cells get the character-field length, and the list-name field gets the longest name in bytes, since a name of at most that many bytes can never have more characters than that. Where I set the cell maximum on the list, a new cell editor has to pick it up, which is why the cell test opens a fresh editor after setting it.

The reader's behaviour depends on how the owner sends the text. A text in one property can simply stop being read once the bytes kept are in hand. A text sent in pieces is different: the owner waits for each piece to be taken before it serves anything else. So the reader must drain the remaining pieces and drop them, or the owner stalls and the next paste gets nothing. The reader tests in the other file pin this down, with a second fetch that expects Taken.

The cut must land on a character boundary and count characters, not bytes or UTF-16 units. The helper program's pattern includes an emoji that takes two UTF-16 units, and it is the fifth character. A cell limit of 6 therefore checks that the emoji is neither split nor counted twice: the expected text is the first six code points. I write small helpers here to count code points and take the first n of them from UTF-8, and I compare against the owner's Pattern rather than hard-coding strings.

For the field tests, a 3 MiB text served in 1 MiB pieces is enough to show that a field never holds all of it. These tests run for each paste way and each selection, waiting for the clipboard offer first when the source is the clipboard. The crash case is its own test. It drops "abc" so that the search field accepts input, then starts a 300,000,000-byte PRIMARY owner with 8 MiB pieces. It checks that VmSize from /proc/self/status is below half of a 4 GiB limit, sets RLIMIT_AS to that limit inside a scope object that restores the old limit afterwards, and middle-clicks the field.

The crash test expects the field to equal the first MaxLength characters of the pattern. Reading all the pieces takes a while, so it gets a 60-second wait. Then it refreshes the field, settles for 100 ms so that a paint actually happens under the limit, and presses Escape to clean up. Failure messages report the character count rather than dumping megabytes of text.